People who set up many PCs from a script can import or export a timetable on the command line. They cannot yet make a PC follow a timetable the school publishes, or stop it following, without opening the window on each machine. They need a scripted way to start and stop following. Importing onto a PC that follows a source should also be refused, so a one-off file does not fight the published one.

Today the header for RunStartCommand handles Refuse, ExportCses and Import. It takes the command, the program folder, the edition and a report callback, with nothing that can reach the network. The parser can now produce Follow and StopFollowing, so the runner has to handle them. Follow has to fetch the source once right away, so RunStartCommand needs a ui::Http. I pass it in as a parameter instead of building one inside, so the caller's real client is used and a test can supply a fake. That means adding the platform/ui/services.h include and changing every caller, probably the program's entry point and the start-command tests.

The comment above it should spell out the contract. A relative file path is made whole before it goes into follow.ini, because the program later runs from its own folder. A failed fetch is reported but follow.ini is kept, so the program keeps retrying. StopFollowing removes follow.ini. Import is refused while a source is followed. Tests should pin each of these down.